The command-line parser tests are hard to read and easy to get wrong. Every parse case spreads one expected command over five columns. Most rows repeat the same empty target, empty log list and zero start row, and the run cases are wrapped in long stream chains. The parse test also never checks the source file of a parsed command. It checks the error only when parsing fails. I want both tables to read as one compact line per case, with the whole parsed command checked, source included, and no change to what the command-line tool does.

Today parse_data declares six columns: args, valid, action, target, logs and startRow. Each row streams values into them. Invalid rows still have to supply placeholder zeros and empty strings. parse() fetches all of them. It compares whether a command exists against the valid flag. For an invalid row it only verifies that the error is non-empty. For a valid row it compares action, target, logs and startRow one by one. The command's source is never looked at, so the file names in rows like import-adif or import-html are not checked. Nothing asserts that a successful parse leaves the error empty.

I want to collapse the expected command into one string column. It holds the action number, source, target, the logs joined by commas and the start row, separated by single spaces. An empty string means a usage error. A row then reads almost like the command itself, for example "5 in.htm t.log  3" for the import-html case. Empty fields show up as doubled spaces, which is readable once a comment at the top of parse_data explains the format. In parse() I build the same string from the optional Command and hand it to QTEST against that column. When there is no command I produce an empty QString, which compares equal to the "" rows. I also replace the lopsided error check with a single comparison: the error is empty exactly when a command is present. That covers both directions.

I prefer this to keeping the typed columns. Those give sharper failure messages per field, but most of their cells are boilerplate, and source would be a sixth one. A single string failure still shows the full expected and actual command side by side, which is enough to spot the wrong field. The risk is ambiguity if a file name ever contains a space or a comma. None of the parse test arguments do, so the format stays unambiguous here.

For both tables I add a small local lambda, row, that forwards a name, an initializer-list of arguments and the expected values to QTest::newRow. That removes the repeated QStringList{...} and stream operators. run_data keeps its three columns and every case with the same arguments, status and expected output text. Only its layout gets tighter.

The plain "--help" row leaves the parse table. Its parse result is just the help action with everything else empty, and it is already covered as a run case that checks the usage lists every command. "help after command" stays in the parse table because it checks that -h after a verb still means help. The new comment says commands that only run are tested in run().

The pinned behaviour must stay the same. Unknown verbs, extra arguments, a missing log, a non-numeric start row and an unknown option all fail. A start row of 0 becomes 1. export-adif and append keep their logs in the given order, duplicates included. Source now appears in every expected string: empty for export-adif and append, and the input file for the imports. If the parser fills source differently than I expect for those, the new rows will show it and I will adjust the expectations.